In the order review window, "Ολοκλήρωση" and "Ακύρωση" act on the selected orders immediately, with no question. Enter pressed in the order grid can also trigger a command button. Ctrl with an arrow, Home or End, and a Ctrl click that deselects an order, can leave the lines of an order on screen that the commands will not touch. Reset only asks a bare "Σίγουρα;". Every command should ask first and name the orders it will affect. Completing an order that has no ERP document should warn that it leaves the shop's list without ever being imported.

Today `run_on_selected` collects the selected order ids and calls the shop right away. Complete and cancel never ask the operator anything. Reset asks, but that question lives inside `ShopExchange::reset_orders` and is just "Σίγουρα;", which says nothing about what will be reset. The window builds its command buttons as plain `QPushButton`s and leaves their auto-default behaviour alone, so Enter pressed in the grid can fire one. `OrderGrid` uses the stock `selectionCommand`, so Ctrl with a movement key moves the current row, and its lines, without selecting it. A Ctrl click that takes an order out of the selection still opens that order's lines. In both cases the operator sees one order and the command acts on others.

I'll give `run_on_selected` a question parameter and have it ask before doing anything, through a small `ask` wrapper over `dbs_.notifier().question`. The wording differs for each command, so each caller builds its own question. That is also why `complete_selected` and `cancel_selected` need the ids up front, which means pulling the id collection out into `selected_orderids`. Reset's question moves out of the shop exchange into the window, because only the window knows which orders are listed. The test's old "Σίγουρα;" expectation changes with it. Long lists need a bound. `order_numbers` prints all ids up to ten; above that it prints the first eight and "και άλλες N", so a question never turns into a wall of numbers.

For complete, the danger is an order that was never imported. Once completed, it leaves the shop's list and is lost to the ERP. I'll ask the bridge which of the ids have no document, via `orders_without_document`, and put a sentence naming them, singular or plural, in front of the question. That lookup reads the database and can throw. If it does, I report it under "confirmorder" and stop, rather than asking a question built on incomplete facts. Checking blank URLs and empty selections before the lookup avoids a pointless query. `run_on_selected` still rechecks both, which costs nothing.

For the grid, I'll override `selectionCommand` so that a key press with Ctrl and without Shift becomes ClearAndSelect on whole rows. Space and Select are the exception, because they still toggle. Shift ranges stay with the base class. In `order_clicked`, if the clicked order has just left the selection and other orders remain selected, I move the current index, with NoUpdate, to the first selected row and open that one instead. The range anchor still records the clicked row so Shift clicks behave as before. If nothing is left selected, the clicked row opens as it does now. Every command button and the print button get `setAutoDefault(false)`.

The enable logic in `reload` becomes `enable_commands`, driven by a remembered `no_orders_`. That keeps the rule in one place so it can probably be reapplied wherever the buttons' state gets disturbed. The empty-list behaviour must not change: complete and cancel are disabled, and import is only ever turned off by it.

The test setup now answers yes by default, so existing tests keep running commands. The refusal test expects two notifier messages, the question and then the refusal. The reset test checks the listed-orders question with eight ids and "και άλλες 4". A new test should check several things. Complete and cancel questions carry the order numbers. A "no" answer sends nothing to the confirm, cancel or reset URLs. The warning about missing documents appears. Ctrl+arrow selects the order it lands on. Enter in the grid presses no button.